The 3D view's mouse and keyboard handling still reads its framing centre and current colouring style from the shared scan frame store. Drawing state (mesh and material style, depth range, framing) now lives with the view state, as the headless frame renderer already does. The wheel-zoom step and the "D" colour-cycle key must read that view state, so interaction no longer depends on the store.

Today wheelEvent sizes each zoom step from the framing distance, which it takes as m_store.centerOfMass.z() minus the camera origin's z. The "D" key cycles Depth, Jet, Magma, Viridis starting from m_store.materialType. Both reads tie the widget to the frame store. Elsewhere, the frame pictures code now sets meshType, materialType and depthRangeTaken on ViewState. It also builds framing via frameOn, and the test window no longer hands the window a store. So these two reads should go to m_state: framing.centre.z() for the wheel and materialType for the key. The store include can then be dropped here.

The wheel logic otherwise stays as it is. When a drag has carried the centre past the eye, the distance is not positive and the step falls back to the framing distance. Before the first file, framing.centre presumably holds a default, which needs a look. A test should check that "D" steps through the four colour maps from the view state's material, and that a wheel notch moves by the same amount as before for a loaded frame.